The main window's page view is only a plain layout window, so New, Open, Save and Save As do nothing, and closing never asks about unsaved changes. The window should show and edit configuration documents, so that these commands and the save prompt actually work.

Right now CreateMainView builds a bare CHtmLayoutWindowEx with auto scrollbars, a sunken border and tab traversal. The frame stores that base type and hands it to MakeDocumentCommands. The commands are stubs, and QuerySaveChanges always returns true, because that view has no document, path or modified state to act on. CHtmlConfigView already holds all of that. The factory should create one and return it as that type. The header declaration, CMainFrame's view_ member and View() accessor, the MakeDocumentCommands signature, and the includes in the frame and GUI test need to switch to the same type. The real commands can then call LoadDocument, WriteDocument and IsModified without a downcast.

CHtmlConfigView's constructor currently takes only parent and id, so the border and scrollbar style would be lost. I'll give it a trailing style parameter that defaults to wxHW_DEFAULT_STYLE and is passed on to the base class. Other callers then keep working, and the factory can keep its existing flags. A test should check that the frame's view is a CHtmlConfigView created with those style bits, and that it is what the document commands act on.